The transmit side keeps no record of how much it has sent, so neither a user nor a test can tell how many telegrams went out since start, or how many of those were acknowledgements. Both totals should be readable from the transmit path.

Today TTransmitPath::SendCommandString parses the text, throws EConvertError on a conversion error, encodes the body, passes the bytes to writer_ if one is set and logs the telegram as lkTx. It keeps no count. SendAck builds the acknowledgement from the received frame, sets bytes 2 and 3 to 0xAB and 0xAC, and sends it through SendCommandString. So every ack is also an ordinary telegram, and one counter bumped inside SendCommandString covers both kinds. A second counter bumped in SendAck picks out the acks among them.

I put the telegram increment after EncodeTelegram and past the convert-error throw, so failed parses are not counted. The earlier branch that leaves before that point probably is not counted either, which I still need to check. Both counters are std::uint64_t, start at zero and get const getters in the class. A test should check that a plain command raises only TelegramsSent, and that SendAck raises both counters by one.